The redraw benchmark measures JPEG photos but says nothing about the two cases that have been slow or simply failed. The first is a 12 MP JPEG 2000 photo opened in the PCB editor at zoom 10. The second is a very large PNG (48 MP, 8000 x 6000) at zoom 1 and 10, in the main window and in the editor.

I want these timed, next to reference figures for reading and fully decoding the same files. The benchmark should also say whether the photo actually appears or the blue missing-photo panel shows instead.

A missing-photo message box must not stall an unattended run. The large PNG should be reusable across builds through `YRM_BENCH_PHOTOS`.

Today the bench's photo coverage ends with CameraPhotoAtZoom10, a 50 MP camera JPEG on a record. The decoders are changing. A JPEG 2000 photo is now decoded over the part of it the view needs, plus a margin. A PNG is decoded reduced, row by row, instead of whole and refused over the limit. Neither path has a timing here, so I add two routines and call them after the camera case.

Timing alone would hide a failure, because a view that falls back to the plain blue panel draws fast. I therefore add ShowsPhoto. It samples every third pixel of a view, counts those equal to colourblue, and calls it a photo when blue covers less than half. Each new-photo result states what was seen, and NOT is printed loudly.

For the JPEG 2000 case, Jp2AtEditorZoom10 first prints the file size, the time of a plain cat, and the time of an ImageMagick convert as a whole-decode reference. It also times pf::LoadImage of the whole file, to show what a view used to cost. It then draws the editor view at zoom 10 from nothing decoded. It alternates board.jp2 and other.jp2 and calls ForgetPcbPhoto, so no earlier decode serves.

After that it pans by a tenth of the 640-pixel view per step, which the decoded margin should absorb. Last comes a sweep over zooms from 1 to 25, since the decoded part grows as the zoom falls. The routine relies on both .jp2 files already being in the scratch folder. I need to check that main writes them before this call. CommandMs times with the same clock and Ms helper as the rest and returns -1 if the command fails, so a missing convert or pngtopnm shows as a negative figure and does not abort the run.

For the PNG case, writing 48 MP in memory is not wanted. MakeBigPng goes through pf::test::WritePng with a per-row fill. The fill is a gradient with a little noise and a 64-pixel checker, so the file does not compress to nothing.

Making the file takes time. When YRM_BENCH_PHOTOS names a folder, big48.png is made there only if it does not already exist. That lets a build of other code time the very same bytes. If it cannot be written, the routine reports that and skips.

For each of zoom 1 and 10, PngAtZoom1And10 points record 1's photo field at the PNG, centres the view, and sets the zoom. Before each measurement it loads and frees board.jpg in the scratch slot, so the platform's kept large picture is not this PNG, then forgets the PCB photo. In the main window the photo is decoded on the loading thread. There I report both the full redraw itself and the time until TakePcbPhotoArrival says it has arrived and a second redraw puts it on screen. In the editor the decode happens on the spot, so a single timed YRM_DrawPcbView is the figure. Afterwards I restore the photo field, set the zoom back to 1, and forget the photo so nothing leaks onward.

One more thing has to change. A photo that cannot be loaded raises a requester. Under the bench that would wait forever for a click, so main calls pf::test::ScriptRequesters(true) before InitGui. The header comment also gains the new cases and the environment variable.

Correctness belongs in the tests, not the bench. They should pin down that a JPEG 2000 view holds the expected part, that a pan inside the margin keeps it, and that the pixels match the photo. For a PNG over the decode limit, they should check that it shows at every zoom in both windows.